Times throughout the review app are shown only as seconds-style clock strings. That works poorly for editors, who think in timecode or frame numbers and need to match shots against their NLE. I want a Settings choice for how times are displayed: timecode counted from each film's own start timecode, frame numbers, or seconds. The shot list, the transport clock, the range fields and EDL exports should follow that choice. The review package's CSV should still list seconds, so that downstream tooling keeps working.

The settings sheet is built from a column of sections: project, reviewer, detection, labels, model. None of them controls how times are shown. Elsewhere the shot list formats ranges with clockString, and the range inspector uses seconds-only fields captioned "Seconds". The display mode needs one home in the presentation state. That way every consumer reads the same value and reacts to presentationChanged. The shot list model, for example, is being taught to watch that signal and to re-emit only its display roles when the mode actually changes.

In this settings file I add a "Display" section between the reviewer and detection sections. It holds a combo box whose entries come from a constexpr table of TimeDisplay values and titles, the same pattern the file already uses for label styles. On construction I select the entry that matches store_.presentation().timeDisplay. On activation I copy the presentation state, set the new mode and hand it back with setPresentation. I connect to activated rather than currentIndexChanged so that setting the initial index does not write back to the store. The index maps straight into the table, because items are added in table order. A caption explains that timecode counts from each film's start timecode, which parts of the app follow the setting, and that the CSV stays in seconds.

Other parts still need work. The RangeSection fields become TimeFields that accept timecode, #frame or seconds, and their units caption has to track the mode. EDL export needs a look as well. Tests should check that changing the combo updates the presentation state and that the shot list's display text switches format. They should also check that a film with a non-zero start timecode is offset correctly, and that the CSV output stays in seconds.